When a real or complex value typed on the command line overflows a 32-bit float, it is accepted as an infinity instead of being rejected. Such input should be refused with the usual "too large for a 32-bit real" message, because infinity from the command line is a user mistake.

Right now `parse_real` checks `real_syntax` and then calls `parse_real_value`. It reports "is too large for a 32-bit real" only when `parse_real_value` returns false. `parse_complex` does the same for each non-empty part. Some inputs probably come back as infinity while `parse_real_value` still returns true. The header comment says the parser is meant to read numbers to the same bits the plotter does, and the plotter reads such a value as an infinity, so I would rather not change `parse_real_value` to reject it. Other callers may rely on matching the plotter exactly.

Instead I'll add a `std::isinf` check on the parsed result at both command-line entry points, which needs `<cmath>`. The messages stay the same, and for complex input they still name the offending part. NaN is not touched. Tests should feed an overflowing real and an overflowing complex part (real or imaginary) and expect the error. A value just inside the float range should still be accepted.